When the listener turns their head, or the room or HRTF changes, the binaural renderer builds a new filter set and crossfades to it. Today only one new set can wait at a time. While a set is pending, every further install is refused. Every new set also runs silent until its convolutions fill, even when it is only another head pose of the same data set. During quick head turns, pose updates get dropped and the sound lags behind the head. I want the newest pose always to win and to be heard almost at once. A set that has already begun to fade in should still finish cleanly.

Today the renderer has two set slots, `sets[0]` and `sets[1]`, and two atomic indices, `activeSet` and `pendingSet`. `installFilterSet` returns false as soon as `pendingSet` is non-negative. It then fills whichever of the two slots is not active and publishes that index. The audio thread warms the pending set silently for `pendingSamplesProcessed` samples and then crossfades over 10 ms. The refusal is what keeps the two slots from being overwritten under the audio thread. It also means that during a head turn, every pose computed while a set warms up or fades is simply lost. Worse, the warm-up is unavoidable: a new set starts with empty convolution history even if the set it follows has the same sources.

There are two fixes, and they are separate. The first is a proper hand-over for several sets. The second is history transfer, so a new pose is heard at once. Adding a third slot and keeping the refusal would not be enough. The builder still could not tell which slots the audio thread has finished with, and pose updates would still be dropped.

For the hand-over I use a single-builder, single-reader slot structure, `SlotHandOff`, which lives in the thread hand-off header. The builder acquires a free slot, fills it and publishes it. A published slot the reader has not taken yet is replaced by the next one and goes straight back to the builder. The reader takes only the newest and gives slots back through an atomic bitmask. Only the builder ever frees a set, so the audio thread never deallocates.

On the audio side I add a third index, `queuedSet`, for a set taken while another is already fading in. I also add `takeNewestSet`, which runs before each piece. It decides what happens to the newest set. If nothing has begun to fade in, that set becomes pending, takes over the history and releases every set that will now never be heard. If a fade is running, the set is queued instead and waits until the fade ends. So the audio thread can hold active, pending, queued, plus for an instant the one it takes. That is four, and with one always free for the builder `slotCount` is 5, matching the rule that slots must be at least two more than the reader holds.

There is one exception to the builder never touching the indices. The very first set after `prepare` has no predecessor, so the builder makes it active directly. Until then the audio thread renders nothing. `prepare` must reset `queuedSet` and the hand-off along with the slots. The destructor must reset every slot before the owned queue.

History transfer needs each set to keep enough past input to cover the longest response any direction of its data set can produce. That length is the longest filter plus the longest usable onset delay, rounded up to partitions. The filter build therefore takes a history-partition count. When the new set's sources are not covered by the old history (another layout, another data set, or longer taps), it still warms up silently; `pendingWarmUpSamples` records that, and it is 0 when history was taken over. `hasPendingSet` must also count queued and published sets, because the renderer has to keep running for them to take over. Read from threads other than the audio thread it may briefly miss one, and I document that.

For tests, the existing warm-up test should change. A 700-tap set following an 8-tap set cannot use the old history, so it must still warm up and then crossfade. Its old assertion that a second install is refused must go. New tests should pin down several things. A same-data-set pose change is heard without a warm-up. Rapid installs end on the newest serial. A set already fading in completes before a queued one starts. Installs keep succeeding under a concurrent audio thread without running out of slots.